Two download tests each carry the same hand-written loop that waits, for a bounded number of event-loop turns, until the loopback test server sees how its last hostile answer ended. The wait should live in one shared place so the tests stay short and cannot drift apart.

The hostile-server test and the size-bound test each grab server.hostile.back() and spin up to 300 turns, calling QCoreApplication::processEvents with a 10 ms budget and sleeping 5 ms between turns. They stop once closedByClient or stoppedByBound is set. The server is the one that knows when its connection ends, so the waiting belongs on LoopbackHttpServer. I'll give it a method that returns the last Hostile as a shared_ptr to const once it has ended, or null if no hostile answer was sent. That null covers the tests' present ASSERT_FALSE(server.hostile.isEmpty()) check. Returning the shared_ptr, not a reference, keeps the record alive even if the list changes later.

The header then needs QCoreApplication and QThread. The tests switch to ASSERT_NE(ended, nullptr) and keep EXPECT_TRUE(sent.closedByClient), so the bound and the assertions stay exactly as they are now. What the tests pin down is unchanged: the client, not the bound, closed the connection, and it did so within the bounded turns.